The main window has no way to search for a design. Users want to ask which value of one input reaches a target quantity, and to optimise several inputs within limits. Both searches should run from a Design menu beside the other menus and start from the case's current box texts. Applying a result should be a single change to the case.

TForm1 already owns lazily made windows such as study_, fit_ and coefficients_. Each has an accessor that builds it on first use, and FormClose closes results_ and study_ when the main window goes. I follow that pattern for two new dialogs. GoalSeekDialog and OptimiseDialog become forward-declared pointers, with GoalSeek() and Optimise() accessors that tests can call. All of it but the forward declarations and the two pointers sits behind VORTANE_DESIGN so that builds without the feature stay as they are. The dialogs get a DesignContext built by DesignContextOfCase rather than a reference to the form. It holds callbacks for reading BoxTexts, the viscosity ranges and the limits, a callback for applying texts back through SetBoxTexts, and the decimal separator. The dialogs then never need to know the form itself.

One edge case matters. A freshly opened Optimise dialog should take the case's limits, but reopening a visible one should not overwrite what the user typed. The dialogs are also closed in FormClose, as results_ and study_ are. A test should drive both dialogs, check that Apply sets the boxes, check that Cancel stops a search, and check that an unreachable target is reported and not shown as found.